The orientation patching and writing functions live in the `jpeg` namespace, while the EXIF reading they relate to, such as `exif::OrientationOf` and `exif::ReadJpegExif`, is under `exif`. Callers have to switch namespaces for one concern. All EXIF orientation handling should be reached through `exif`.

Right now `PatchOrientation` and `WriteOrientation` are declared in `namespace jpeg`. That namespace also owns the file plumbing (`MemoryFile`, `RandomAccessFile`). Both functions work on EXIF orientation entries and the XMP tiff:Orientation, so they belong with the rest of the EXIF code. I move the header's declarations into `namespace exif`. Because `RandomAccessFile` stays in `jpeg`, the `PatchOrientation` parameter has to be written as `jpeg::RandomAccessFile`. `MemoryFile` also stays in `jpeg`, so callers still build a `jpeg::MemoryFile` and then call `exif::PatchOrientation`. Signatures and behaviour do not change, only the qualification.

In this file, `TurnImage` patches the orientation quietly after a turn, and `TurnJpegFile` reads the header. Both calls become `exif::` qualified. `ParseJpegHeader` is now called as `exif::ParseJpegHeader`, so its declaration and definition probably need to move to `exif` as well, and that needs a check. The matching definitions, the fuzzer, the crash-safety test and the WriteOrientation tests all need the new qualification. Since nothing changes in behaviour, the existing tests, including the exiftool agreement check, are enough to confirm the move.